The fields of the access-decision settings struct GecisAyarlari are named in a mix of styles: PascalCase, underscores, and all-lowercase run-ons. Every field should follow one lowerCamelCase convention so the struct reads consistently, and the engine and its tests must keep working as they do now.

GecisAyarlari holds names like OzelIzinYasaklasin, Izinli_sesi, Tetik_Suresi, pespesegecisaraligi and DogrulamaKodlari side by side. I'm renaming each field to lowerCamelCase: ozelIzinYasaklasin, izinliSesi, tetikSuresi, pespeseGecisAraligi, dogrulamaKodlari, and so on. This is a pure rename. Defaults, types and comments stay as they are. One field needs care. Izinsizleri_Kaydet would naturally become izinsizleriKaydet, but that name is already taken by the helper izinsizleriKaydet(), which checks for exactly "1". The string field therefore becomes izinsizleriKaydetMetni. The helper keeps its name, so its callers stay untouched.

Every reader has to follow the rename. That covers GecisMotoru's tekrarMi, cihazOku, personelYolu, ozelIzin, grupYetkisi, GecisKontrolEt and tanimaIndeksi. It also covers the settings tests and the decision-failure tests, which set ozelIzinYasaklasin and dolulukKontrol directly. GecisAyarlariOku probably fills these fields from Ayarlar.ini and still needs a look. The ini key names must not change, only the member names. The existing tests, with their assertions unchanged, should still pass. That is the check that nothing but names moved.